On SQLite, a column declared INTEGER or SMALLINT can still hold 64-bit values, row ids above all. Today such a value comes through whole only when the result reads numbers as text. Any other read cuts it to the declared width without warning, so the row shows, saves or matches a different value. Every read should get the whole value.

In CRRecordset::DescribeColumns, a Value column from a database with dynamic types, described as SQL_INTEGER, SQL_SMALLINT or SQL_TINYINT, gets SQL_C_SBIGINT only when numericAsText is set. Without it, the column binds at the narrow C type the driver suggests, and the driver truncates larger values silently. The cause is the numericAsText condition. It limited the fix to results read for showing and saving, but results used for matching are just as exposed. I drop that condition so every such result binds 64 bits.

Once the column's C type is SQL_C_SBIGINT, GetFieldShort and GetFieldLong in both CRRecordset and CMemCursor must still work for values that fit. Values that do not fit must raise "Value out of range for field #n" rather than wrap. A real BIGINT column should still be refused by the narrow getters. A shared helper can check the column's described SQL type to tell these cases apart. NULL must stay a plain false. The existing column-type expectation for column 1 changes to SQL_C_SBIGINT on SQLite. A new test should read wide values under both option sets through the BigInt, text and double getters, expect the narrow getters to throw on oversize values, and show that small values still read.